When the stored settings hold absurd values for FogStart or FogEnd (for example 1e38 or -inf), the demo's view can come out blank. An SFXVolume beyond its percent range is likewise taken as it is. These values should be treated as out of range, the same way bad window sizes already are. The demo should start with the defaults, say in the log which values it rejected, and write the corrected values back to the registry file.

The window-size settings already get this treatment. A MainWnd-W of 7fffffff or a MainWnd-H of fffffffb makes the program fall back to the defaults, and the stored values are mended to 640 by 480. The fog distances and the effects volume are probably read without any such check. The fog values are stored as strings, so a non-finite or huge number is parsed and passed straight to the renderer, and the view blanks. The volume is a dword, and 900 is far past a percent.

I want these values checked in the same place the window values are checked, not clamped one by one where they are used. That way there is a single rule: out-of-range stored settings are reported and replaced by the defaults. A FogEnd of -inf shows that the check must reject non-finite values and not only large ones, since a plain upper bound would miss it. The log line should name each bad setting with its value, printed the way the float formatting gives it (1e+38, -inf), along with the volume as a decimal. That makes a bad registry file easy to diagnose. After the fallback, the mended file should hold the defaults: FogStart "2.500000", FogEnd "5.000000" and SFXVolume 100.

I'll extend the existing sample-run test rather than add a new one. Its registry file gains the three bad values. The test then checks the exact log sentence, "Stored settings out of range (FogStart 1e+38, FogEnd -inf, SFXVolume 900); using the defaults", and checks that each mended value appears in the stored registry file alongside the window values.